The comment explaining why the replay skips the parse pipeline on fewer than three CPUs gives the two-core cost as fixed ratios. That suggests the pipeline is always slower there, which is not the case. The comment should state the actual trade-off so nobody lowers the threshold on the wrong premise.

In runReplay the code builds an agent::ParsePipeline only when agent::UsableCPUs() is at least 3. Otherwise lines go straight to the agent as the LineSink. The code stays the same. The comment above it justifies the threshold with single ratios: on two cores, 1.46 times the CPU time and 1.16 times the wall time. That reads as if two cores always lose on wall time. In fact the pipeline costs a sixth to a half more CPU. On two idle cores it can save up to a sixth of wall time, and it loses about as much once anything else is running. Stating only one outcome hides the real reason for the choice: a small best-case gain against a steady CPU cost and a loss under load.

So I am rewording the comment to give the CPU overhead as a range and the wall time as a gain or loss depending on load. I am keeping the one-core note of about a tenth more CPU. The threshold and the sink choice stay as they are, so no test changes. Any other place that quotes the old figures probably needs the same correction, and that still needs a look.